The sensitivity-estimator mixin on the coreset tree services is built with only a docstring and an empty `_estimator_types` list. It exposes no operations, so users cannot build estimators from a tree's coresets. The tree services should offer those estimator operations alongside the build, classifier, resampling and refinement operations.

Today the mixin header declares helpers for the other concepts, such as node selection by level and `budget_shares`. The module start builds an estimation class that has only a doc string and the `_estimator_types` annotation, so nothing populates it. I will follow the pattern the other concepts use: declare a function in the mixin namespace that takes the `ClassBuilder` and the shared imports and adds the methods. It is named `add_estimation_operations` and lives in its own file, consistent with one file per concept. The module start calls it just before `estimation.build()`. I also update the header comment to list the estimators.

The estimator code needs many names resolved through the shared imports. These include json, inspect, concurrent.futures `wait` and `FIRST_EXCEPTION`, threadpoolctl, joblib `cpu_count`, the executor helpers, `evaluate_max_batch_size`, `index_array`, and the three estimator classes. It also needs `preprocess_data_ohe`, `calc_blas_limits`, and `Optional` and `Tuple` for annotations. The builtins `open` and `int` are kept explicitly, probably so they resolve correctly in that scope. Tests should check that the estimation mixin class now exposes the estimator methods, and that importing the package still succeeds, since `_base` is imported during package initialisation.